The Ui interface's status-returning calls can have their result silently dropped. These are the input dialog, the choosers for item, file, folder, colour and font, progressShow, openFile, and the function that opens the answers file. If a caller forgets to look at a cancellation (122) or an error from a dialog, the program carries on as if the user had answered. That is easy to miss in review.

These calls should be declared so that the compiler warns whenever one of their return codes is ignored. The other status functions in the header already work this way.

Today the abstract Ui class declares inputDialog, chooseItem, chooseFile, chooseFolder, chooseColour, chooseFont, progressShow and openFile as plain virtual functions returning Code. The comments describe what each code means, for example 122 when the user cancels and 0 when an input dialog is confirmed. Even so, nothing stops a caller from writing ui.progressShow("x") and moving on. The free function _uiAnswersOpen has the same gap. Other declarations nearby, such as _uiUnattended, are already marked [[nodiscard]], so this header is inconsistent about which results must be consumed.

I plan to mark each Code-returning member of Ui as [[nodiscard]], and _uiAnswersOpen as well. The functions that return void stay as they are: progressSet, progressClose, consoleWrite, pump and notify. messageBox returns UiButton rather than Code. I am leaving it alone here because it is not a status code in the same sense, and probably some callers use it only for its side effect.

One question is whether the attribute on the base virtual is enough. The warning depends on the declaration that the call resolves through. A call through a Ui reference warns. A call on a concrete object, such as a TerminalUi instance or a FakeUi in tests, goes through the override's own declaration. For that reason I will repeat [[nodiscard]] on every override: NullUi in this header, UnattendedUi, and the test FakeUi's openFile. TerminalUi's overrides probably need the same treatment, and I still need to check its header. Repeating the attribute is a little noisy, but it is the only way to get consistent warnings whatever the static type is.

Once the attribute is in place, the build will report every existing site that ignores these codes. Some are in tests. TerminalTest's ProgressBar calls progressShow bare, and that should become an EXPECT_EQ against kOk. I will fix each such site by asserting or propagating the code rather than casting it to void. A cast would hide exactly the mistake this work is meant to catch. The same cleanup fits alongside related nodiscard work elsewhere: _rtStart, _tabSet, _varSetText and the form functions (_formParse, _formDefaults, _formLeave) also gain the attribute, and their callers propagate or check the result.

NullUi's behaviour does not change. Its choosers still return kErrCanceled, chooseItem still sets *index to 0, and progressShow still returns kOk. Because the attribute has no runtime effect, no new behaviour needs testing. The real check is that the whole project, tests included, compiles cleanly with warnings treated as errors, if that is how the build is set up.

On edge cases: default arguments and overload resolution are unaffected. A deliberate ignore would now need an explicit void cast, but I expect none to be justified among these dialog and progress calls. The tests I touch should pin down the returned values they now check, such as progressShow returning kOk for the terminal UI. FakeUi's openFile override keeps returning kOk, and the services tests that exercise it must now consume that result.